The shared UI helpers (text lookup, string conversion, icons, message boxes, splitters) now live in a namespace named `ui`, not `gui`. The menu code dialog and its call sites still refer to `gui::` and need to compile and behave as before under the new name.

This file builds the menu code dialog. When `symbol_` is null, it shows the text for `menucode::HistoryStatus::TooLarge` through `gui::toQString`. `showReadingMenuCode` gets its title and prompt through `gui::uiText`. The helper namespace is being renamed to `ui`, and the main window, the menu code page and the command list are all switching to `ui::uiText`, `ui::toQString`, `ui::showMessage`, `ui::icon` and `ui::PaneSplitter`. Any `gui::` reference left here would stop compiling once the old name is gone.

I am keeping explicit qualification at each call site, as the file already does. Other files use `using ui::uiText` instead, but I see no reason to add that here. I am not adding a `gui` alias either, since a clean rename avoids keeping two names alive. No behaviour changes. Other users of `gui::` across the project still need a grep. A test should confirm the dialog still shows the too-large message and the title and prompt text.